When the preset list is open and a program change arrives from the host or from MIDI, "Save preset" or "Remove preset" can act on the preset that just became current, not on the one the list named. A user who saves or removes what the menu showed can overwrite or delete a different preset. A choice in the list should act on the preset the list showed when it opened.

Today handlePresetMenu takes only an item id. For savePresetId it reads processor.getCurrentPreset() at the moment of the choice and writes that preset if it is a user preset. removeCurrentPreset reads processor.currentPresetIndex() and removes whatever name sits at that index. A host or MIDI program change can run while the list is open and make another preset current, and it can rebuild the menu too. The choice is then applied to the new current preset. The fix is to record which user preset the menu offered and carry it with the choice. updateUserPresets stores menuUserPreset when it builds the menu. The box's list-opening hook copies that into listUserPreset, and the list-choice hook pairs the chosen id with it. comboBoxChanged uses that pairing if there is one. Otherwise, for a selection made outside the list, it falls back to the menu as it currently stands. I don't just re-read the current preset more carefully, because by the time of the choice the current preset is the wrong answer.

Saving the shown preset is only correct while it is still current. After a switch, the parameter values belong to another preset, so saving writes nothing unless the names match. Removal first checks the preset still exists in the lists and only refreshes if it is gone. After removing, it clears the current preset only if its name is still the shown one. Tests need to open the real list, fire a host switch before the panel acts, and check that the shown preset, and only it, is saved or removed.